Saving achievement unlocks happens right on the game loop. Each save merges the record with the file under its lock and may wait up to the given time for that lock, so a slow disk or another copy of the game holding the file stalls play. Unlocks should be saved away from the game loop, as personal bests, the high score and state slots are now. Nothing may be lost: unlocks earned while a save runs must still reach the file. The log lines about a damaged file, trimmed lines and failed saves should read as before.

Today save_and_log calls save_now on the calling thread. save_now runs files::merge_into_file on the live Achievements record. It reads what the file holds, sets a damaged file aside with files::set_aside, trims kept lines with fit_kept_lines, writes the merged text, and clears a.dirty on success. Then files::log_kept_save reports the result. All of that, including the wait of up to wait_ms for the file's lock, happens inside the tick, so the game freezes for as long as the lock or the disk takes.

The obvious move is to hand the work to the shared saver through files::queue_save, the same way the records, high score and state slot code do it. The catch is that save_now writes into the record it is given: the merge callback adds the file's unlocks and trims kept_lines. If the worker touched the live record while the main thread went on unlocking things, the two would race. I don't want a mutex around Achievements either, since every reader on the game loop would then have to take it. So I'll give the worker its own snapshot instead. A shared SaveOutcome holds a copy of the record plus the result, the error text, the set-aside name and the left-out count. save_now then works only on that outcome. The name stays the same, but it now fills the outcome and returns nothing, and it touches nothing else.

Everything with side effects moves into a take_outcome step that runs on the main thread when the saver finishes. It writes the two log lines, for the set-aside file and for the left-out kept lines, in the same wording as before. Then it calls log_kept_save with the same "Achievements" and "unlocks" labels.

On success, what other copies had saved has to come back into the live record, so I merge the saved record in with merge_unlocked. kept_lines is replaced with the version actually written, because that is what the trim decided. The awkward case is an unlock that lands while the save is running. The snapshot doesn't have it, so clearing dirty would drop it until some later unlock happened to mark the record dirty again. Before merging, I check whether any live unlocked bit is set that the saved record lacks. If one is, the record stays dirty and I set retry_tick to 0 so the next tick saves it. Otherwise dirty goes to 0.

Two more paths need care. First, the saver may never run the job, and its third callback then gives a reason. There I log that the new unlocks were not saved and still undo the in-flight count. The record needs a saving counter, raised when a save is queued and lowered in both callbacks. Second, save_at_exit has to skip queueing when saving is nonzero, because a save already under way will report its own result and a second one would race it. The header needs the new field, probably next to dirty and retry_tick. The saver itself is shared with the other files and still needs a look, to confirm how it calls these callbacks at shutdown.

Tests should cover several cases. An unlock made between queueing and completion must leave the record dirty and must be written on the next save. Unlocks that only the file held must show up in the live record after a successful save. The kept lines must match what was written after a trim. A failed save must leave dirty set and report through log_kept_save. A dropped job must log the "not saved" line and bring saving back to zero. And save_at_exit with a save in flight must not queue a second one.